The audio output can only play short sound chunks on mixer channels. Games also need looping background music loaded from an encoded file (including files inside resource packs), with its own adjustable volume. Movies need their sound track mixed in as it is decoded. Both should be audible through the same output and visible to the tap that tests use.

Today the AudioOutput interface covers channels (Play, Stop, IsPlaying) and a tap that sees every mixed block. There is nothing that decodes a whole file or pulls frames from a producer. I want two separate additions. The first is music, handed over as the file's bytes so that pack resources need no temporary copy on disk. It loops until stopped, replaces whatever music played before, and reports failure when the file cannot be decoded. It gets its own volume from 0 to 1. The second is a single stream: a callback on the audio thread that fills up to frameCount interleaved stereo frames and returns how many it wrote, with the rest of the block left silent. I add that callback type next to AudioTap.

Every backend has to implement this. In SdlAudio, music goes through the mixer's own music player. The file's bytes must be kept alive while they play, and Close should stop the music and the stream. The stream is added to the mixed block in the post-mix callback, clipped to 16 bits, under the same mutex as the tap. HeadlessAudio just records the music file, its volume and the source. A test should pin down that music loops, scales with the volume, clamps volumes above 1 to full volume, goes silent after StopMusic or a missing file, and plays from a pack without extracting it.